The emulator's `Machine` class exposes its processor, bus, keyboard, disk controller, printer, video and configuration table as public members. Front-end code and tests reach straight into them, so any part of the program can poke at emulator state. I want the machine's internals hidden behind its public interface, so that only the operations an embedding program needs are exposed. The open-firmware tests still have to inspect and drive CPU registers, memory, the keyboard matrix, the disk interrupt and the printer latch directly. They must keep working unchanged in what they check.

Today the open-firmware test fixture `Firmware` and the tests built on it treat `Machine` as a plain struct. The constructor loads the open firmware straight into `m->bus.memoryBase()`, sets `m->bus.setRamTop` and `m->bus.activeConfigIndex`, and resets `m->cpu`. The `peek`/`poke` helpers read and write memory through the bus. `tap` presses and releases keys on `m->keyboard`. `runProgram` sets `PC` and `SP` and then checks where `PC` ended up. Individual tests raise `nmiLine`, set `fdc.driveSelect` and `fdc.interruptPending`, and read `printer.printerPending`. All of this depends on those members being public.

I am making those members private to `Machine`, so every one of those accesses stops compiling. The tests are not wrong to want this access. They check firmware behaviour at the register and memory level, and there is no public operation that means "set the program counter" or "assert the NMI line". Adding such operations to the public interface only for tests would undo the point of hiding the internals.

So the tests get a single route in: a small accessor, `inside(machine)`, declared in a test-only header `machine_peer.h`, which hands back the machine's internals. I considered a friend declaration naming each test fixture. That would tie `Machine` to test class names across several test files. One peer in one header keeps the production class unaware of individual tests. Where a public operation does exist, I use it instead, as the tape test rig now does with `selectConfiguration`, `typeText` and `answerTapeRecording`. In this file nothing like that covers register pokes or the keyboard matrix. Every `m->` and `f.m->` that touches `bus`, `cpu`, `keyboard`, `fdc` or `printer` therefore becomes `inside(*m)` or `inside(*f.m)`. The machine, the ROM image and the key mapping stay as they are.

One detail needs care. `peek` is a const member of `Firmware`, but `m` is a `std::unique_ptr<Machine>`, and dereferencing it through a const smart pointer still yields a non-const `Machine&`. A peer that takes a non-const reference should probably be enough there, though I will confirm it compiles in that position. Direct writes such as `keyboard.rows[3] = 0xF8` and the fields set on the disk controller also need a mutable reference. A const-only view would not do.

The same conversion applies to the other test files that construct a `Machine`: the basic machine tests, the configuration and ROM-supply tests, and the tape rig. Each gains the include and routes member access through the peer. Calls to operations that stay public, such as `frameBudget`, `showStatusPart`, `initMachine` and `runCycles`, keep going through the pointer directly. Anything outside the tests that still touches these members needs a look.

The tests themselves should pin down that nothing observable has moved. Each expectation keeps its value. Booting reaches READY in every machine kind and memory size with the stack and PC in range, and the key scan reports a new key once. The line input stops at its limit and reports BREAK, and the reset key returns to READY with RAM kept. RST 38h acknowledges the disk interrupt, and the printer call reaches the printer latch. If any of these now behave differently, the change has done more than move access.